The grid's number editor shows a cell's value cut to 15 significant digits. Opening a cell and leaving it without typing can then write back a slightly different number. Opening an editor and leaving it alone should change nothing. The text shown should also read back as exactly the stored value.

Right now TGridItemDelegate::setEditorData fills the gridNumberEditor line edit with QString::number(v.toDouble(), 'g', 15). That text can't always reproduce the double it came from. When the editor closes, setModelData parses whatever text is there and writes the result, so simply tabbing through a cell can alter the data.

I'll show FloatToEditText instead, which gives the value in a form the typed-number rule reads back unchanged. I'll also keep the shown text in a "gridNumberShown" property, and setModelData will return early when the text still equals it. Fixing the format alone would still send a setData for an untouched editor. Comparing the text avoids that without having to parse anything. I compare the raw text before trimming, so a typed trailing space counts as a change. An empty or null value shows empty text, so leaving it empty writes nothing.

The room-details property fields follow the same pattern with their own property, and the dispo delegate now derives from this delegate. Tests should cover two cases. An untouched editor must make no setData call. A value that needs more than 15 digits must round-trip exactly.